When a video can't be split to fit the caps, the refusal sometimes reports a segment that lasts longer than the time cap, even though its pictures end inside the cap. This happens at the very end of the file, where the audio keeps playing after the last frame. The message only says the segment is too long, and that misleads the user: no cut could fix it, because the segment muxer cuts on pictures alone and the trailing sound stays with the last picture group. The refusal should say that the sound runs on past the last picture, and by how much.

Right now `refusal` builds its text from `lasts`, the larger of the stretch's duration and `growing.reference_microseconds()`, which is the span of the first track measured from its own begin to its end. When `lasts` exceeds `max_microseconds`, the user reads that the segment is too long. At the tail of a video, though, the audio track can go on after the last video packet. The muxer cuts only on pictures, so that tail has to ride with the final picture group. The overrun then comes from the sound, and the message hides that.

To detect this I need two facts from `GrowingSegment`. The first is where the first track's last packet ends, measured from the segment's `start_`. That start has its own timescale, so I cross-multiply the two clocks in int128, round up to microseconds, and clamp at zero. It returns 0 when the span has no end. The second is whether the segment reaches the end of the first track, meaning `spans_[0].next` is at or past the packet count. The special wording applies only when five things hold: the first track is video, the segment reaches the end, a time cap exists, the pictures end within that cap, and `lasts` still exceeds it. It then reports the run-on as `lasts - pictures_end`, printed with no cap. In every other case the text keeps its old " s", followed by the bytes part as before. Rounding the picture end up keeps a boundary case from being reported as inside the cap when it is not.

Separately, `refusal_text` now asks whether a clean-frames plan would fit before it offers re-encoding. So this message can still reach the user. Tests should cover three cases. A video whose audio tail pushes the last segment over the time cap should get the new wording with the right run-on seconds. A plain overlong middle segment should keep the old wording. Pictures ending exactly at the cap should take the new branch.